The `tick` probe measures, for each wake-up after a GIL-released sleep, how long the thread waits to get the GIL back. It cannot tell two causes apart. Either another thread is holding the GIL, or the woken thread is stuck waiting for a CPU, for example behind a codec thread on a two-core machine. Both show up as the same long wait. Where Linux exposes per-thread run-queue time, each wait should also report how much of it was spent runnable but not running. Where Linux doesn't, it should report None, so readers can separate GIL contention from processor starvation.

Today `tick` releases the GIL with `PyEval_SaveThread`, `nanosleep`s for `period`, reads the steady clock as soon as it runs again, calls `PyEval_RestoreThread`, and pushes the gap between that reading and holding the GIL into a vector of doubles. It returns that vector as a list of floats. The header comment already hedges: a busy processor "mostly" does not show as a long wait. But it does show. Once the holder drops the GIL, the waiter is woken and may sit on a run queue before it can take the GIL, and that time lands in the same number. Someone reading the list cannot say whether a thread hogged the GIL or the CPU was simply saturated.

Linux keeps per-thread scheduler stats in /proc/thread-self/schedstat. The second field is nanoseconds spent runnable but not running. If I read it just before `PyEval_RestoreThread` and again just after, the difference is the run-queue part of that wait. I'll wrap the file in a small RAII class that opens it once for the whole tick loop with `O_CLOEXEC`, and uses `pread` at offset 0 for each read. That avoids an open/close per wake-up, and `pread` needs no seek. Parsing uses two `strtoll` calls, skipping the first field (time on CPU). If the file is missing, the read fails, or either field doesn't parse, it returns -1, so non-Linux systems and kernels without schedstats degrade cleanly.

The return type changes to a list of `(wait, queued)` tuples, with `queued` set to None when either reading is -1. I build each item with `Py_BuildValue`, using "(dd)" or "(dO)" with `Py_None`. "O" takes its own reference, so passing `Py_None` is fine. The build can fail, and the existing failure path that decrefs the list and returns NULL still applies. The docstring and the comment above the function both need the new signature. Any Python caller that currently treats each element as a float will break, so I still need to find and update those callers and whatever summarises the results.

Where I put the readings matters. The first read happens after `woke`, with the GIL released, so its cost falls inside the measured wait. The second read happens after `held` is taken, so the syscall's microseconds fall outside the measured wait, though they are spent holding the GIL. I'll note that at the call site. The second read could also catch a little queueing that happens after `held`, which is a small overcount I accept. There is one case I want the header to spell out: a GIL holder that is itself waiting for a CPU still counts as holding. Its waiters are asleep, not queued, so their wait does not show as run-queue time. The new field only explains queueing by the waiter itself.

Edge cases: `queued` comes from unsigned kernel counters differenced within one thread, so it should never be negative. It also can't meaningfully exceed `wait` except by that small window around the reads. The first call happens before the first wait, which is harmless. The fd is closed when the scope ends, including on the early-return path after `PyList_New` fails, because of the destructor.

A test should check that `tick` returns tuples whose first element is a non-negative float. The second element should be a float on Linux with schedstat available, and None otherwise. The test can gate on whether the proc file is readable. Where the value is known, it should be non-negative and roughly at most the wait. A stronger test would pin two busy threads to one CPU and check that `queued` accounts for most of the wait. That risks being flaky, so I'd keep it optional.